The stock window has no figure for the total value of stock that is still available for reservation. Clerks want a "ValorTotal" label that shows this value and updates after each reservation. It should fall by the reserved quantity times the unit price.

Right now this file parses the stock list and stores it in SaldoAss, but nothing computes the money value of what is left. The value I need is the sum, over every row, of (QTDE − QTDECX) × PRECO. Those columns can be NULL, so I coalesce each one to 0. That way a missing reserve counts as nothing reserved and a missing price adds nothing, and neither poisons the whole sum. I compute the quantity as an integer, convert it to double, and multiply by the price in a loop over the rows. Ordering by sr_recno keeps the summation order stable.

The window probably needs to call this when it loads and again after a reservation, and that wiring still needs a look. The test should compare the label with SUM((QTDE - QTDECX) * PRECO), formatted with "@E 9,999,999.99". After reserving 5 units, it should check that the label has dropped by 5 × price.